Nearly every property setter on the header and the tree view repeats the same pattern: compare the value with the field, return early if they are equal, assign it, then react. This duplication is noisy and easy to get wrong. The setters should state "assign and react only if the value changed" in one place, with behaviour unchanged.

Setters like SetParentFont, SetStyle, SetBackground and SetAutoSizeIndex in the header each do the same thing. They return if the field already equals Value, otherwise store it and then call ParentFontChanged, Invalidate, or AdjustAutoSize when hoAutoResize is set. The tree view's setters (SetIndent, SetMargin, SetBorderStyle, SetColor and more) copy the same shape. I want one helper, AssignChanged, that stores the value and reports whether it differed. It probably lives in a shared utility header like TreeUtils.h, and the tree view source will include that. The helper must assign before returning true, so the reactions still see the new field value, just as they do now.

Setters with a single reaction read best as "if changed, react". Setters with several steps use "if not changed, return" so the rest stays unindented. The helper should be a template so it works for bools, enums, colors and column indices, and it needs equality comparison on each type. Behaviour is meant to stay identical. The existing tests should keep passing, and a test can pin down that setting an equal value triggers no extra invalidation or auto-size.